Many engine_c test files each build a blank EngineCMachine the same way: 64 KiB of zeroed or filled RAM, passed to build and wrapped in a unique_ptr. Some do it through a local helper, some inline. That is a lot of near-identical boilerplate. I want one shared way to get a fresh machine, optionally filled with a given byte, used by all these tests.

Right now the render test spells out the make_unique over a dereferenced EngineCMachine::build of a 0x10000-byte zero vector. The screens, flow and chain tests each define their own fresh_machine, and only the screens one takes a fill byte. The sprites test calls it blank_machine. The frame, text, hiscore and game tests inline the same expression, and one game case fills with 0x80. All of these share a single shape, so I put one helper in a shared test header, slv_kit::fresh_machine, taking a fill byte that defaults to 0. Each file includes it and either calls it directly or pulls it in with a using-declaration so call sites of a local fresh_machine stay as they are. Callers that passed a fill keep passing it, as in fresh_machine(0x5a) and fresh_machine(0x80).

The per-file namespaces such as engine_c::render_test and engine_c::screens_test become plain engine_c. Every helper still sits inside an anonymous namespace, so there should be no ODR clash, though I need to check for duplicate names across translation units that share the test binary. Behaviour should not change. The existing tests already pin the zeroed and filled starting memory, and they should all still pass unchanged.